The chart ranks and measures files only by their length. For sparse, compressed or tiny files, the space a file actually takes on disk can differ a lot from its length, and users who want to free disk space need to see the files that occupy the most. Please let the user choose between "Length" and "On disk" for the greatest-files ranking. This applies to the window, where switching re-ranks the finished scans without scanning again, and to the command line. Switching must give the same order whether or not a scan was stopped early.

At present TDiskThread always sorts and values bars by a record's length. Execute calls FList->Sort() only when the walk was neither terminated nor stopped. Rerank sets the sort mode from the rank mode and sorts again. AddPointSync and Rerank both get bar heights from BarValue(record, mode). To support the on-disk size, I need to tell the list which size ranks Greatest and pass that same size to BarValue. The list probably owns the key already through SetSortMode, so the kind should live there. The worker's SizeKind then reads the list's setting, and a setter sets it before Resume. I'm keeping the old two-argument Rerank, which forwards the list's current kind, so existing callers keep their behaviour.

One subtlety shows up here. A stopped run skips the final sort, and Rerank then sorts straight into the new mode. The quicksort is not stable, so records with equal keys can end up in a different order from a run that finished and was sorted first by the walk's mode. I could switch to a stable sort, but that would change the list's sorting code everywhere. Instead I'll track a flag, FSortOwed. Execute sets it at the start of each run, and a small SortOwed helper sorts only while the flag is set, then clears it. Execute calls the helper where it used to sort. Rerank calls it right after ClearSync, before changing mode and kind, so a stopped list gets the sort it missed in the walk's order. A run that ends by an error also leaves the flag set, which covers that path too.

The header has to explain that after a stopped run the records wait unranked until the first Rerank. The main form needs a "Size:" combo that starts disabled and is enabled along with the others. It starts the resort timer when changed, and its choice is passed to new workers and to Rerank. The command line gains a --size option.

Tests should cover a few things. Flipping the size combo re-ranks, SizeKind follows the choice, and the first bar's value equals DiskSize for "On disk" and Size for "Length". A stopped run followed by a Rerank should produce the same tie order as an uninterrupted run.